The INI file class assumes every file on disk is Windows-1252. Files saved by Linux editors are UTF-8, with or without a byte-order mark, so their accented text reads back garbled and gets rewritten as mojibake. Such files should read correctly and be rewritten in the encoding they came in.

Today the constructor runs the raw bytes through regional::ansi_to_utf8, and save() always converts back with utf8_to_ansi. A UTF-8 file therefore has each multibyte character read as two to four Windows-1252 letters. A BOM becomes stray characters at the start of the first line. On write, anything Windows-1252 cannot encode is lost. I'll detect the encoding once at load and keep it in two members, utf8_ and bom_, so save() can reproduce it.

A leading EF BB BF decides the question outright; I strip it and remember to write it back. Without a BOM, I call the file UTF-8 only if it has at least one byte of 0x80 or above and the whole text is valid UTF-8, checked by a new regional::is_utf8 built on next_code_point. Pure ASCII stays Windows-1252, which is harmless since the bytes are identical. Real Windows-1252 with accents almost never passes the check. Tests should cover a Linux-saved file, a BOM file, and a Windows-1252 file where one value alone would decode as UTF-8 but another byte breaks it. Writing a character like ☃ must survive as UTF-8.